Three gaps in the file tools need closing. If a unit file has been replaced by a FIFO, the file check opens it and waits forever for a writer, so the run never ends. The miner unit that the check writes refills an empty /config/cgminer.conf from the default without respecting the lock other writers hold, so it can overwrite a restore that is in progress. And a step run against a configuration that does not parse goes ahead as if the mode switch had been made. Each case should end cleanly with a logged reason, and a writer's change must not be lost.

The file check already ends early, with a syslog line naming the file and the reason, for a unit that is missing, one that is a directory, a link to a missing file, and a link into /proc. In each case it returns 255, the root filesystem is left read-only, and no daemon-reload happens. The check probably opens the unit and reads it. A FIFO passes the first tests, and the open then blocks waiting for a writer that never comes, so the run hangs instead of failing. I want a non-regular file refused before anything waits on it, logged as "cannot be read (not a regular file)", following the same path as the other early ends. Checking the file type before opening is one approach. Opening without blocking and then checking with fstat avoids a window where the file could be swapped in between, so that is the way I lean. Either way, the result must not depend on someone writing to the pipe.

This also means the test loop needs protection. A regression here would hang the test binary rather than fail it. I will wrap each filemend call in a timeout that gives 120 seconds and then kills, so a hang shows up as a wrong return code and a missing log line.

The second need concerns the cgminer unit that filemend writes when it repairs a damaged one. At start, that unit refills an empty /config/cgminer.conf from /etc/cgminer.conf.default. Every other writer of that file holds /run/cgminer.conf.lock, and the monitor's startup sweep in another file now waits on the same lock. If the unit's refill does not take that lock, it can run while a restore is half done. It would then see an empty file, write the default, and the restore's content would be lost or would land on top of the default. The refill should take the lock, check whether the file is empty while holding it, and only then copy the default. Checking emptiness before taking the lock would leave the same race in place.

The test for this has a subshell take the lock, signal that it holds it, and wait until some process is blocked on the lock, using the existing kWaitsOnLock probe. It then writes its own content and releases. The miner start must be the process that waits. Afterwards the file must hold the writer's content and not the default. A second start, with the file emptied and no writer, must produce the default. The probe reporting waiter=1 is what shows the unit really waited on the lock and did not merely arrive after the writer finished.

The third need is in stepctl. An unwritten mode switch already fails its step. A configuration that cannot be loaded, such as truncated JSON, should fail the same way. That means prog_flag 3 at step 1 in the step file, a syslog line containing ":load /config/cgminer.conf failed: " followed by the reason, then "program ends with error!", and no start of cgminer. The file itself must be left exactly as it was, not replaced with a rewritten version.

These checks do not show whether the load failure shares a code path with the write failure, so I still need to look at how stepctl reaches its failure exit. Reusing that exit keeps the two cases consistent, which is what the tests expect.